The messages that name individual files show their paths with a doubled separator. The text-replace dry-run report, the undo report, the "不是文本文件，已跳过：" and "未能处理，文件保持原样：" lines in the output pane, and the save hint after a match replace all read like "…/folder//a.htm". The tests currently expect that doubled slash, so they lock the defect in. File paths in these messages should read normally, with one separator between folder and file name. Users copy these paths and read them to find the files.

The fixture's `f.src()` already ends with a separator. Every file access in these tests is written `f.src() + "a.txt"`. Yet the expectations for pane lines and hint text are built as `form.Q(f.src() + "/a.htm")`, `"/a.txt"`, `"/bin.txt"` and `"/big.txt"`. That means they expect the doubled slash. The cases are the dry-run per-file report, the first of the last three lines after an undo, the skipped-binary line, the failed-file line, and the match-replace hint ("保存…已代替1个文件，共2处。"). Because the expectations pass only when the output contains the same double separator, the application probably builds these display paths by appending "/" plus the name to a folder string that already ends with one.

The fix belongs in whatever code formats a per-file path for the messages. It should join the folder and the file name without inserting an extra separator when the folder already ends in one. A std::filesystem path join would do this, and so would checking for a trailing separator. Stripping "//" from the finished string is not the way: it would hide the cause and could alter a path that legitimately starts with two slashes. I still need to look at each place that emits these messages: the batch text replace, the restore/undo report, the binary-skip and failure reports, and the match-replace save hint. They may share one helper or each build the path on their own, and all of them have to agree.

The folder itself is shown unchanged. The undo summary "已撤销…的运行（源文件夹：%1，1个文件）。" still uses `form.Q(f.src())` with its trailing separator, and that expectation stays the same. I should keep the folder display as it is and change only how file names are attached to it. I should also check files in subfolders, such as the tree/ cases in the directory replace. Their relative part must keep its internal separators, and the join must still add exactly one separator between folder and name.

The tests then build the expected path the same way the file accesses do, `f.src() + name`. This pins the single separator in each message kind: the dry-run line second from last, the undo's file line, the `contains` check for the skipped binary, the `filter(...).size() == 1` check for the failed file, and the match hint text. Those checks cover every message that names a file, so a doubled separator coming back in any of them will fail a test.